Describers open each file again by name inside its folder, even though the walk has just reached it. By then the name may lead somewhere else, and the file is opened twice. Reading should be able to start from a file the caller already holds open.

Right now ByteReader can only open files itself. It takes either a path or a folder descriptor plus a name, and the name is resolved through openRegularFileForReading, following links. describeMp3 builds its reader from folder.fd and name, so it reads whatever the name points to at that moment. That need not be the entry the walker was handling. I want a reader that takes over an OpenFile the walker hands down. Keeping the folder-and-name form with an extra check would not help, because reopening by name is the very problem.

The new constructor sizes its windows the same way as the others, at least 16 bytes. It then calls fstat on the descriptor. If the file is not open, fstat fails, or the file is not a regular file, it returns early and the reader stays empty. In that case the OpenFile is not released, so it probably closes the descriptor itself. Only on success does the reader record st_size and release() the descriptor into m_fd, so that its destructor closes it exactly once.

describeMp3 and describeMovie have to take the file as a parameter, and the walker has to open it. Tests should pin down three things. A closed handle and a folder both read as size zero. A regular file reports its real size and its bytes. The descriptor is closed exactly once.